The sources, this PNG format test among them, are not formatted consistently. Some short functions and switch cases sit on one line and others are broken across lines. Long expressions run past the column limit in some places and are wrapped by hand in others, and access specifiers are indented differently from file to file. I want the whole tree to match the project's formatter style, with no change in behaviour. That way later diffs show only real edits, and reviewers stop arguing over layout.

In this test file, `ReadBack` puts each `case` label and its `return` on one line. The `sample` lambda in `RawRow` puts an `if`/`else` body on the same line as its condition. The `kWritable` table's first row has no column alignment, and the `SCOPED_TRACE` message is wrapped by hand in a way the formatter would not choose. Elsewhere in the tree the same style drift shows up. There are one-line constructor and accessor bodies in the image code, a `public:` label with no indent in the `mtxImage` header, and long lines in the oracle and blend tests that go past the column limit. The cause is simply that the formatter has not been run over the tree.

I am running the formatter over every file rather than fixing lines by hand. A machine pass is repeatable and matches what future runs will produce. It also avoids leaving the half-wrapped styles that hand edits bring in. The cost is a wide, noisy change, so I am keeping it purely about whitespace and line breaks. No tokens should change. In particular, the case values in `ReadBack`, the entries and order of `kWritable`, and the branch logic in `sample` must stay exactly the same, because these tests check bit-exact PNG rows.

Nothing needs to change outside layout. To check the pass, the whole suite should build and pass without any change in behaviour, including the PNG format row tests and the image blend and segment graph tests. A diff that ignores whitespace should come out empty, or only rejoin tokens across line breaks. Running the formatter a second time should change nothing, which shows the configuration is stable.